Dividing by zero in the calculator window does not give the user a clear warning and a clean way to carry on. After entering something like 8 ÷ 0 and pressing equals, a warning should pop up saying "Can't divide by zero". It should be titled "Calculator", show a warning icon and have a single OK button. Once the user closes it, the readout should show the first number again ("8.") and the calculator should keep working normally, so that typing 4 and equals shows "4". This keeps a common mistake from leaving the calculator confusing or stuck.

The window is driven in tests by finding controls by name through `m_window->control(...)` and clicking them. The sequence I need is `Number(8)`, `Operator(0)`, `Number(0)`, then `Operator(4)` for equals. From this test I infer that the first operator is division and the fifth is equals. Pressing equals has to raise a warning message box saying "Can't divide by zero", titled "Calculator", with the Warning icon and only an OK button. Once it closes, the readout is back at "8.". The pending operation must also be dropped, so that 4 followed by equals gives "4" and not something built on the failed division. That behaviour belongs in the window code, which still needs a look to see where equals evaluates the operation and how the readout and operator state are reset after the message.

Because the box is modal, the click on equals does not return until the box is closed. So the test cannot look at the box after the click. I schedule a `QTimer::singleShot(0, ...)` before clicking. It runs inside the box's own event loop, takes `QApplication::activeModalWidget()`, casts it to `QMessageBox`, records text, title and icon, checks the button count and clicks OK. I copy the values out and compare them after the click. A failing `QCOMPARE` inside the lambda would only leave the lambda, so the comparisons that matter sit outside it. If no box appears, the lambda simply returns and the empty text fails the test instead of hanging. Faking the message through some hook would not cover the real dialog the user sees, so the test exercises the real one.

The test file needs the `QMessageBox` include. `QTimer` should be checked too, since it is probably only pulled in indirectly. The test pins down the exact message, title, icon and single button, the "8." readout after closing, and that the next calculation starts fresh.